Several source files, including the question reader, have line wrapping that does not match the project's formatting settings. Some calls are split across lines even though they fit within the column limit. Some lines run past the limit and are not split. Some continuation arguments are not aligned under the opening parenthesis. This makes every later edit noisier, because running the formatter on a touched file pulls in unrelated rewrapping. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the reader, a few spots differ from what the formatter produces. The no_reading_result call in read_by_forms, for a form with an empty key, is split over two lines even though it fits on one. The same is true of the too-many-characters return in read_question. The none_of call inside keep_formula_readings runs long on one line and needs to break before the lambda. In decide_readings, the second find_capability argument to text::fill is indented far past the opening parenthesis and should line up under the first argument.

The cause is probably manual edits made after a column limit was settled, or edits made without running the formatter. I could fix only the worst lines by hand. Instead I will let the formatter decide every wrap, so the result is stable and the next run changes nothing. The same inconsistency turns up elsewhere: in the pack checker's member helpers and sort lambdas, in the outcome-code test table, in the filler-phrase array and verify_check signature, and in try_form and describe_issue. So I am reformatting all of those files together rather than leaving a partial cleanup.

Every edit here is whitespace and line breaks only. No token, string, argument order or condition changes, and the fallback engine::UNRECOGNIZED_FORMAT and the limits used are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.